Checking whether audio output is open can stall behind a device that is closing, because the query waits on the lock that closing holds. A newly opened device may also start playing before its sound is queued. The open-state query should answer promptly and still report closed only after output has finished, and playback should begin with the sound's first buffer.

Today isOpen takes m_deviceMutex and tests m_device. closeDevice holds that mutex through SDL_CloseAudioDevice so that "closed" means "flushed", which makes every isOpen caller wait out SDL's close. The mutex is probably also wanted by the audio callback, so holding it across the close is risky. post also notifies m_changed while still holding its lock, so the woken thread immediately blocks on the caller's mutex. Finally, openDevice unpauses the device right after replaceQueue({}) has emptied it, before the sound is queued, so the first buffer it takes can be silence.

I'll keep an atomic m_open, set at the end of openDevice and cleared only after SDL_CloseAudioDevice returns. isOpen then reads it without locking, and closing still counts only once output is written. closeDevice takes the mutex only to pause, settle m_queuedBytes and take m_device, then closes outside the lock. The unpause moves to the end of replaceQueue. Because of that, the bare Open request in serve must call replaceQueue({}) itself after ensureDevice succeeds, or the device would stay paused. post should unlock before notifying, return early when there is no wait, and relock only to wait. Tests should check that isOpen stays true until the close returns, and that playback's first frames come from the sound.